The handshake command picks its exit code by comparing the wording of the error message when a parallel port fails to open. If that wording changes, a bad port name can stop giving the usage exit code. The exit code should come from the kind of failure, not its text.

Today RunHandshake takes the open failure from TakeOpenError as a plain string. OpenFailureExitCode maps it to an exit code by exact matches such as "Invalid Parallel Port Name" and "Invalid COM port name.", and by a "Write failed" prefix. Everything else becomes kExitNotFound. The comparison against kExitUsage then decides which hint is printed. This depends entirely on message wording, so any rewording moves a bad name into the not-found case. The shared helpers are being changed so that TakeOpenError returns a LINK_ERROR carrying a kind and text, and ExitCodeFor maps the kind through a table. I will switch handshake to use those: the code comes from failure.kind, and the message prints failure.text.

I keep the hint selection on code == kExitUsage, so that behaviour stays the same. A test should check three things for handshake: a misnamed port exits with kExitUsage and shows the LPT naming hint, a missing device exits with kExitNotFound and shows the existence hint, and the printed text is the failure's text. The port and send paths already use ExitCodeFor on the failure's kind, and it is worth confirming none still call OpenFailureExitCode.